The batch command runs a simulation through the same entry point as the GUI's "Simulate" button. That path also fills an on-screen data sheet grid, which batch does not need, and batch then copies the grid into CSV. Batch should simulate the project without any grid and build its outputs straight from the results.

Today RunSimulation does several things in one go. It calls CheckRunnable, runs Simulate on MakeRunInput(state) under a RunMonitor, commits the result with CommitRun, and then calls FillSimulationDataSheet into the TextGrid the caller passes in. The batch Run function calls it with session.dataGrid only so it can build CSV text from that grid afterwards. I want the batch CSV output to be written by WriteSheetCsv straight from the model state. At that point the grid fill is wasted work, and the grid is not a good source for output.

So I split the model part out as SimulateProject(state, progress). It checks, simulates, commits and returns the RunOutcome. RunSimulation becomes SimulateProject followed by the sheet fill, so the GUI behaves as before. This is better than adding a flag to skip the fill. Like RunSimulation, SimulateProject calls CheckRunnable before anything changes, so a project that cannot run still throws CheckRunnable's Error and leaves the state untouched. That is worth documenting.

Batch switches to SimulateProject. A test should check that SimulateProject leaves the state exactly as RunSimulation does. It should also check that the batch --csv output is the same as what the removed grid-based Csv path produced.